On a touch screen the game still draws its arrow cursor under the player's finger, which looks wrong and hides what is being touched. When the player goes back to a mouse, the arrow should return. The web build also has no way of learning which screen is up or where its controls sit. It needs that to enlarge small controls for fingers and to show page elements suited to each screen.

The shell's common handler tracks the mouse position and dropped files but nothing about what kind of pointer is in use. The cursor is always drawn at mouse_x and mouse_y. I'll handle a new pointer-kind message in handle_common and set game.pointer_hidden when wparam says touch. draw_cursor will skip drawing when that flag is set. Making it an ordinary message, and not a query the platform answers, lets replays record and replay it like any other input. A pointer-kind message saying mouse clears the flag again, so switching back works without special handling.

For the backend I'll add a show_screen helper. It builds the list of control rectangles with kBackButton first, included only when the scene's back row has a button, followed by the scene's own controls span. It then passes the list to platform.screen_shown with the current scene. It has to run at every point where the visible scene changes: the end of start_up, change_scene, and resume_scene. It goes after enter or resume so the scene's own setup has already run. The default screen_shown does nothing, so the game never depends on it. Scenes then need to fill in their controls span, which probably means moving tables like the gallery thumbnails out of anonymous namespaces. Tests should check that a touch message hides the arrow even after moves and a mouse message brings it back. They should also check the control list per scene: Title with its menu items, Options with the back button first, and HighScores with only the back button.